Decoding a TIFF page into a caller's surface needs about twice the page's memory. The whole page is loaded and turned into a flat layout, and only then copied into the target. Very tall or wide pages can fail with OutOfMemory even though the target surface itself fits. Decoding should write the page's rows straight into the target a band at a time, so the page is never held alongside it. Orientation handling, palettes, abort between bands and error statuses should all behave as before. A drawing that is ended part way may keep the bands already written.

Today `Decode` works in two stages. If `FImages` is empty, it calls `Load`, which asks `FPages->Load` for the whole page as one `TImageData`. `Load` then checks it against `FitsCap`, runs `MakeFlatLayout` on it, and applies the orientation with `imaging::MirrorImage` and `imaging::FlipImage`. After that, `WritePicture` copies it into `out` and `FImages` is cleared. So at peak the full page and the full output surface exist together, and the flat-layout step can add a third copy. For a large page that is the difference between decoding and failing.

What I want is for the page loader to hand over rows in bands, with the decoder converting each band into the target as it arrives. On the loader side this means a row-sink variant of loading. Strips and tiles get read into a band-sized image, with the per-band sample fix-ups done there: red/blue swap, grey inversion, and dividing out associated alpha, which is why `Unpremultiply` has to work on a run of pixels instead of a whole image. Pages with separate planes, or pages that only the RGBA reader handles, can still arrive as one band. The decoder then has nothing to keep between calls, so `FImages`, `Load` and the clearing in `SelectFrame` go away.

The orientation can no longer be applied to a finished image, so I apply it while writing. Vertical flips become a view of `out` that starts at its last row with a negative stride, so each band lands in the right place with no extra pass. Horizontal mirroring I do per row after conversion by reversing the row as 32-bit pixels. That only works if the target is 32 bits per pixel, so `Decode` now rejects any `out` whose size differs from the page or whose format is not 32-bit, returning `InvalidParameter`. I work out the mirror flag and the view on the first band, where `y0` is zero. I could instead keep the old whole-image path and only stream when memory is tight, but two paths would drift, and streaming covers both.

Bands in a format that no surface describes still need a flat layout. For those I clone the band into a scratch `LoadedImages` and flatten that copy, which costs one band rather than one page. A failure there is treated as `OutOfMemory`. The palette is read on the first band, or whenever none has been read yet, and is passed to `ConvertBlock` through `SurfaceOf`.

There are several edge cases. A band whose width is not the page's, or that would run past `FHeight`, must not be written. It should stop the load, and the result must come out as `GenericError`, not `Aborted`, so I keep a flag that is checked when `LoadRows` returns false. The `bad_alloc` and `rtl::Exception` handling stays as it was: `OutOfMemory` for the first, and the second mapped through `StatusOfLoadError`. The `FitsCap` check on the whole page goes away. That still needs a look for the one-band cases, where the band is the whole page. Abort behaviour also changes. Bands written before the abort stay in the target, where earlier the target was left untouched.

The existing tall-page test has to change to match. With a drawing ended at the second abort check, the first row should hold the expected pattern and row 300 should still be zero, and the abort count should stay at 2. I would also like tests for a mirrored and a bottom-up orientation, a paletted page, and a non-32-bit target rejected with `InvalidParameter`.